Sampling a surface still evaluates the formulas through the view object, which supplies R and S and the other formula letters. So a caller cannot hand the sampler a set of letter values: the sampler always uses whatever the view holds. This makes a sampling run hard to reason about and hard to test, and it keeps the formula language tied to the view. Sampling should take the three compiled formulas together with the letter values the run read. R and S still come from the sampling itself, and the classic entry point should keep working as it does now.

Right now `SampleSurface` takes three `TPostfixProgram` references. For each corner not already held in `TCornerMemo`, `EvaluateCorner` calls `View.EvaluateProgram` on X, then Y, then Z, and stops at the first message. The view method reads the letters from the view's own state. That coupling is the problem. The language header is being reworked so that evaluation is a free function taking the letter values and a function memo, and `TFunctionMemo` moves into its own header. The sampler has to follow.

The obvious way to keep call sites short is to keep passing three programs and add a letters argument next to them. I would rather bundle them. The caller already compiles the three programs in `StartRun` and reads the letters in the same place, and `FailingFormula` needs exactly the same pair. So a `TSurfaceFormulas` holding X, Y, Z and a `TFormulaLetters` becomes the one thing a run hands around. `TRunState` then replaces `TPrograms`, so `StartRun` stops taking four separate out-parameters. Both `SampleSurface` overloads take the bundle. The span overload just forwards it to the sink overload.

Inside `EvaluateCorner`, I copy `F.Letters`, set R and S from `View.R` and `View.S`, and evaluate the three programs against that copy. The copy happens only on a corner-memo miss, so its cost is small next to three program evaluations. The view still steps R and S. Its contract also still holds: on an evaluation message, `View.R` and `View.S` are where the message arose, because I don't touch them in `EvaluateCorner`.

The function memo needs an owner now that evaluation no longer goes through the view. I make one `TFunctionMemo` per sampling call, next to the corner memo. A run evaluates the transcendental functions at few distinct arguments, so per-call lifetime captures almost all of the reuse. A fresh memo per run also means nothing from an earlier run with different settings can leak in. The memo keeps only finite results, so overflow faults are still raised on every evaluation and the undefined-point handling behaves as before. It is 16384 entries of 48 bytes each, since the long double forces 16-byte alignment, so around three quarters of a megabyte. Keeping it on the stack might be too much, so I should check whether it is better allocated on the heap or kept static.

Several other places have to change with this. The classic inline wrapper, which takes three programs, builds the bundle with default letters. Its comment must say that letters other than R and S are 0 there. I should check that this matches what the view supplied before, which it probably does for the classic path. `StartRun` has to copy `Params.Letters` into the bundle and compile with the free `CompileFormula`. `FailingFormula` must build the same letters copy so it diagnoses the same failure the sampler hit. Any other caller of `SampleSurface`, such as the exports, still needs a look.

A test should sample a small surface whose formula uses a letter other than R or S with a nonzero value, and check the resulting quads against values computed by hand. It should check that the classic wrapper yields the same quads as before for formulas using only R and S. Under the Stop setting, a formula that fails at a known point should leave `View.R` and `View.S` there with the message returned. Under the Skip setting, sampling should leave the cell out and carry on, and the parameters should keep stepping.